In the till code, the steps for taking the oldest queued entry for a key out of a map of queues are written out twice: once in the restore branch of `Till::follow` for cancelled bookings, and once in `Till::changedSale` for changed sales. The two copies must be kept in step by hand, and a slip in one, such as leaving an empty queue behind, would quietly skew later lookups. I want the logic written once and shared by both places, with behaviour unchanged.

Right now `cancelled_` is keyed by a pair of change id and booking key, and `changed_` is keyed by a booking key. Both hold queues whose oldest element comes first. Both call sites do the same four things. They find the key and return early if it is missing. They copy the front element and erase it from the queue. They erase the map entry once the queue is empty. `changedSale` gives back an optional `Sale`. The restore case returns from `follow` when nothing is queued and otherwise works on a `Cancelled`.

I will add a small template in the file's anonymous namespace. It takes the map and the key and returns an optional of the queue's `value_type`, built from `mapped_type`. That makes it work for both maps without an overload for each. A member function would not suit, because it needs no state of the till. The queue type appears to be a vector-like container with `front`, `erase` and `begin`, so I keep that exact sequence. Erasing the empty queue matters: the comment on `saleOf` says a key is in `sales_` or `changed_` but never both, and a leftover empty entry in `changed_` could probably break that check, so the helper must keep that step. In restore, I bind a const reference to the value in the optional, and the uses that follow do not change.

Tests should cover three cases. First, two restores of the same cancel pair must come out in the order they were queued. Second, a restore with nothing queued must still return early without touching the fee amounts. Third, after the last changed sale for a key is taken, the key must be gone, so a second `changedSale` returns null.